The solver code is one large class that does everything: it owns the configure records and pending bonds, builds rigid groups, tracks feature groups and maps relations to bonds. Rigid groups and the configure handling depend on the whole solver even though they use only a narrow slice of it, so every change touches everything. Split those responsibilities into smaller pieces that can be worked on separately, with rigid groups living alongside the other group code. While doing so, let callers look up the bonds behind a relation, change a relation's value, and make a relation non-rigid after it has been added.

Right now the relation file reads the solver's own fields directly: `m_useAddBondsForRelations`, `m_useAddBondsForRelationshipsOnly`, `m_pendingBonds` and `m_pendingRelationships`. It also holds the feature rigid-group logic, `MakeRigidGroupForFeature`, `GetFeatureTransform` and `GetFeatureReferences`, which walk `m_featureRigidGroups`, create references for each topology of a feature and ask `m_manager` for a set's transform. The rigid-group source in turn defines `Solver::MakeRigidGroup` and passes a `Solver*` into `CreateRigidGroup`, `CheckReferences`, `AgreeSetMembers` and `ElementOf`. Everything is tied to one class.

The cause is plain coupling. The rigid group only needs geometry lookup and body stars, and the configure code needs geometry lookup and entry besides the pending bond arrays, the switches and the manager hand-over. So I'm splitting the state into stores. The configure side becomes a `ConfigureStore`, the group side a `GroupStore`, and `RigidGroup` and `Stars` move under `solver/groups`. Because the pending arrays and switches now probably live in a store the solver builds on, the relation code reaches them through accessors such as `GetUseAddBondsForRelations()` and `GetPendingBonds()` instead of the member names. The behaviour of `AddRelation`, `AddRelationBondData` and `AddRelationRelationshipData` should stay exactly the same: the same early returns and the same `nullptr` placeholder pushed into `m_relationBonds`. I'm only changing how the state is reached.

The feature rigid-group functions leave this file. They depend on `m_featureRigidGroups` and `MakeRigidGroup`, so they belong with the group store, and I need to check that their new home keeps the same early return when a group is already known. The `AddOnFacade` include seems to have been needed only by that removed code, so it can go. I'll confirm nothing else here uses it.

In their place, relation bonds get a small read and edit surface. `GetRelationBonds` mirrors `GetVirtualVertexBonds`: it returns a pointer to the list, or null when the relation is unknown. I could have exposed the map, but that would spread the representation around. `SetRelationValue` and `SetRelationNonRigid` both act on the front bond, and the edge cases matter here. The list can be empty, and in the bond-data and relationship-data paths its front is deliberately `nullptr`, so both functions must return false rather than dereference it. For non-rigid, the front bond may not be a `TypedBond`, so I use a `dynamic_cast` and return false when it fails. Otherwise the result is whatever `SetValue` or `SetRigid(false)` reports.

Other places have to follow. `AddConfigureFoundData` and `AddBondsToYSK` become `ConfigureStore` members. The rigid-group helpers take `GroupStore*`. Every include of `solver/nodes/RigidGroup.h`, `solver/nodes/Stars.h` and `TemporaryTestSwitches.h` needs its new path. Header declarations and any test fixtures that call the feature functions on `Solver` need a look too.

Tests should pin down a few things. For an unknown relation, `GetRelationBonds` returns null and both setters return false. For a relation added through the pending bond-data or relationship path, whose front entry is null, both setters also return false. A relation backed by a real typed bond should accept a value and turn non-rigid. Existing tests for adding relations and for configure found data should pass unchanged, which shows the move behind the accessors changed no behaviour.